The export dialogs GUI test sets up its whole environment by hand. That includes the application object, the FLC document template, the scripted message boxes and file dialogs, the manual clock, a temporary directory, the profile names and the reset of saved dialog settings. It also carries its own helpers for writing FLC files and opening documents. Other GUI tests probably repeat the same setup, so every fix has to be made in several places and the copies drift apart. The setup should live in one shared place that this test uses, so it keeps its behaviour and only the export-specific parts stay in the test.

Today ExportDialogsTest owns a CWinApp, a CNewMultiDocTemplate registered through registerFlcTemplate, ScriptedMessageBoxes, ScriptedFileDialogs held in a unique_ptr, a ManualClock and a QTemporaryDir. In initTestCase it turns on QStandardPaths test mode, sets the profile names to "VelmoraTest" and "QuorvaneExportTest", and installs the message box and clock services. In init it clears six profile sections, builds a new dialog service, makes a new temporary directory and clears the boxes. cleanup closes all documents and flushes deferred deletes, and cleanupTestCase takes all of it down again. It also defines path, writeFlc and open, where open opens the file through the template and casts the first view to CFlcView. None of this is specific to export; only ScriptedScreenCapture and the depth helper are.

I plan to move this boilerplate into a shared header, gui_harness.h, with a qvtest::GuiHarness<> base that the test inherits next to QObject. It would offer startGui(profile name), resetGui(list of profile sections), closeGui(), stopGui(), openFile, path, and the boxes_ and dialogs_ members. A base class fits better than free functions, because the tests touch boxes_, dialogs_ and path() constantly, and inherited members keep those call sites almost unchanged. The template parameter is probably there so other suites can plug in a different template or view type, and the default gives the FLC case. Since the base is not a QObject, moc sees only QObject as the first base, and Qt accepts that.

The one visible change at the call sites is that dialogs_ becomes a plain member instead of a unique_ptr, so every dialogs_-> turns into dialogs_. I need the harness's resetGui to give each test a fresh dialog script and re-register it with setFileDialogService. A reused object that keeps earlier picks or an old onRun would leak one test's script into the next. The test that checks dialogs_.seen().size() equals 1, and the one that checks seen() is empty, depend on that. The temporary directory must also be new per test, and boxes_ must be cleared, because several tests compare boxes_.shown().size().

Only the screen capture service stays local, so I install it after startGui and remove it after stopGui. The order matters little, but keeping it symmetric is tidy. I keep the local open() as a thin wrapper around openFile so the test bodies need no edits. I need to check whether writeFlc, with its left/top patch of bytes 100 and 102 for non-leader-head animations, still has callers in this file. If it does, the harness has to provide the same signature and behaviour. Teardown order has to be kept too: the app is destroyed before the services are cleared, and documents are closed with deferred deletes flushed before the next test.

The build has to find gui_harness.h from the test sources, so the test's include paths or build file may need updating. Other GUI tests can adopt the harness later, but only this file has to work now.

No new test is needed; the existing cases are the check. They must pass unchanged. That covers the info report matching the CLI, image export with depth and width, the invalid width being refused and retried, capture through the replaceable service, the FLC and image open dialogs refusing bad files, and the "Dlg Flc" Preview setting being saved. Together they show that per-test profile reset, fresh dialog scripts and clean document state still hold.